The evaluation loop keeps its own copy of the no-grad scope guard and its own inline torch calls. These cover moving the input to the stage device and scoring the last stage's output with summed cross-entropy, correct answers and the number of rows. The stage model has its own near-identical guard, and other parts call torch directly in the same ad-hoc way. Evaluation should use the same shared torch operations and scoring as the rest of the trainer, so that these behaviours live in one place and cannot drift apart. Evaluation results must not change.

Right now run_evaluation defines a private torch() accessor and a NoGradScope class. NoGradScope reads is_grad_enabled, turns gradients off, and puts the old mode back in its destructor, swallowing any Python error. The stage model's source has an almost identical NoGrad. The evaluation loop also moves the first stage's input with a raw .to(device). On the last stage it builds a detached, flattened view of the output and moves the labels onto the device. It sums cross_entropy with reduction "sum" and counts argmax matches and target rows, all inline. That duplicates logic the stage model side also needs, and the two copies can drift apart.

My plan is a public tensors namespace next to StageModel. It will hold small helpers such as on_device and item, plus one shared NoGrad. A score_batch function will return a BatchScore with loss_sum, correct and samples. Evaluation then drops its local class and accessor and uses tensors::NoGrad, tensors::on_device and score_batch. I want a free function rather than a StageModel method because scoring only needs the output, the labels and a device string. The new NoGrad calls torch() each time instead of storing the module. It keeps the old rules: it restores the previous mode however the scope ends, and nothing inside the scope may suspend. I will state that rule in the header. The forward_stage await sits inside the scope, so this depends on forward_stage not suspending, as the old comment said.

One subtle point: correct now comes from item(), which returns a double, and is then cast to long long. Before, it was cast straight to long long. For realistic counts the value is the same. The other call sites of cuda availability, item, grad and parameters move over to the helpers too. A test should check that evaluation loss, accuracy and sample counts match the earlier results, and that grad mode is restored after evaluation.